Deleting a folder tree with DeleteDirectoryTreeUNC leaves hidden entries behind: dot-files and dot-folders such as a ".git" directory are skipped. The folder therefore cannot be removed and the call reports failure, while the visible files are already gone. Such trees should be removed completely, hidden contents included at any depth, and the parent folder must stay.

Today the tree deletion works from a directory listing that leaves out hidden names. The existing test in RemovesLinksWithoutFollowingThem writes this down as expected behaviour: for "h" holding ".hidden" and "plain", DeleteDirectoryTreeUNC returns false, ".hidden" is still there and "plain" is gone. The folder can't be emptied, so removing it fails and the deletion stops half done. The cause is probably the enumeration helper the deletion relies on, which filters out entries starting with a dot, the way a browsing view would. I plan to let the deletion walk see every entry except "." and "..", rather than changing that shared listing, which other callers probably depend on to keep hiding dot-files. Which helper it is still needs a look.

I'll take the hidden-entry check out of the links test and give it a test of its own. It builds "h" with a hidden ".git" directory, a nested hidden ".deeper" folder holding a hidden file ".x", plus "config", ".hidden" and "plain". It expects true, "h" gone, and the temp root still present, so the deletion recurses into hidden folders and stays inside the tree it was given.